The in-process PGM reader refuses 65536x32768 images because a gray level's count must fit a 32-bit integer, but nothing checks the other side of that limit. An image of 2^31 − 1 pixels should pass the size check, so a short file gets the truncation reason instead.

Today the test of broken or oversized images has a 65536x32768 PGM, which is 2^31 pixels and is refused with the "too many" reason. It also has a 2000000000x1 image that must be refused before anything is allocated. Neither case sits on the boundary. A comparison off by one, such as rejecting at or above 2^31 − 1 instead of strictly above the largest count that fits, would go unnoticed. I want the limit pinned from both sides.

I'll add a file declaring 2147483647x1 pixels, which is 2^31 − 1, with only the two bytes "ab" after the header. It should still come back unreadable. The point is the reason: the exact truncation message naming 2147483647x1 pixels declared and 2 of their 2147483647 bytes held, not the "too many" message. Matching the full text shows the size check let it through and the truncation check caught it. That check probably runs before any row buffer is allocated, as the wide case already expects, so the test stays cheap.